Several lines in the texture test file and nearby texture sources run past the project's line-length limit. The worst are long calls that build a TextureDesc inline, and long constructor and method signatures. The long lines make review diffs hard to read and trip the formatter check. Rewrap them to fit the limit without changing behaviour, so the files pass formatting cleanly.

The texture handle tests build two textures inline and pass a full TextureDesc initializer straight into video->CreateTexture inside a std::unique_ptr constructor. One is the rejected kind-3 texture named bad. The other is the managed cube with 32-pixel faces and two levels. Each of these statements sits on one line that overruns the width. The same problem shows up in the fuzz texture's constructor and Upload signature, in its inner summing loop and in a size Require. The CubeFace constructor has it too. This is purely a formatting need. I'll break after the opening parenthesis of the unique_ptr and put the CreateTexture call on a continuation line with the usual four-space indent. That keeps the TextureDesc braces whole, so each field list stays readable as one unit. Splitting inside the braces would scatter the positional fields and make the values harder to compare.

Constructor initializer lists move to their own line starting with the colon. Long parameter lists wrap aligned under the first parameter. Boolean conditions break after the && operator. None of this changes tokens, so no behaviour changes and the existing tests should pass unchanged. It is worth running the formatter afterwards to confirm the output matches what it would produce, since other files probably need the same treatment.